Full dynamic-config updates build the new store in two different ways, one for documents whose members are all well-formed namespaces and one for everything else. The only test for this checks that the two ways agree, so it would pass even if both were wrong. I want full updates to behave one way for every document, and a test that states outright the resulting store, events and log lines for each kind of document. That includes the cases nothing covers yet: login namespaces, overrides, empty members, members that are not structures, and stores that lack the login namespaces.

Today a full update takes one of two routes. When every top-level member of the document is a well-formed namespace, the parsed document itself becomes the new store. Otherwise the store is rebuilt key by key, using an index of override keys per target namespace. The test FullUpdatesGiveTheSameResultWhicheverWayTheStoreIsBuilt runs each of six documents twice. The second run uses a twin with an extra non-structure member "~skipped":0 appended, which forces the general route. The test then compares the two stores, the two event lists, and the two logs after dropping the "~skipped" error line. It never says what the right answer is, and its six documents never touch the login namespaces ClientSystemStates and LoginDataPacket, which a full update has to keep.

I am collapsing full updates into a single route. Each top-level member resolves to a target namespace: the member's own name, or the rest of the name after the "UlmOverride" prefix, where its keys win. A member that is not a structure is logged and skipped. The store side changes with it: the old Update with its several start modes gives way to a replace that builds the next store from a read-only view of the current one and can make sure named namespaces exist first. Once there is only one route, a comparison test has nothing left to compare, so the test has to state expected outcomes instead.

I'm making it table-driven. Each case carries a name, the store before, the document, the store after as JSON, the exact events, and the log lines without the verbose dump. Helpers build the repeated strings: namespace created and updated lines, the NotAStructure error at "2:1:", and the pair of deletes for B. The expected store is compared through ToJson(Json(...)) so that key order in the literal does not matter.

The six old documents stay as cases with their outcomes now written out. In each, B is deleted when the document drops it, the login namespaces survive in the final store, and any root Update event shows them. Overrides win whichever member comes first, bracketed strings such as "[4]" and "[]" are stored parsed while "[oops]" and "[1" stay strings, the bare prefix targets the empty name, and the prefix is case-sensitive. New cases pin down the rest. Non-structure members, including "~skipped", each log an error and are otherwise ignored. Members without keys become null namespaces, and an empty plain member is filled by its override. An override can target another override's name, since "UlmOverrideUlmOverrideA" writes into "UlmOverrideA" while "UlmOverrideA" still merges into A.

The login namespaces need their own edge cases. When a document gives them keys, those keys are written over the existing ones, and an override of LoginDataPacket applies even when the plain member is empty. When the store lacks a login namespace, it appears as null with no creation event; only the root Update shows it. When a login namespace in the store is not a structure, such as the string "down", a document structure replaces it and the result is announced as an update.

The table needs a per-case before store for those last cases, so the struct holds its own before and does not rely on the shared one. Elsewhere, the store tests switch from Update to the new replace, and the dynamic-config code drops its override index; those need checking alongside this test.